The preview of a UI resource can highlight only one area at a time. A user who wants to move several areas of a button together has to drag them one by one, which is slow and easily leaves them misaligned. The preview should let the user select several areas, with Ctrl or Shift adding to the selection, and show all of them highlighted in both the texture view and the composition view. Dragging any selected area should move the whole group, and the feedback text should say how many areas are moving.

Right now `PreviewScene` carries one `selectedRow`, with -1 meaning nothing is selected. `shownRow` uses it when it lies inside `areas` and otherwise falls back to row 0, or -1 when there are no areas. `BuildPreviewScene` takes an int, and an in-progress working area overrides it, either by replacing its row or by being appended and becoming the last row. A single int cannot hold a group, so the scene has to carry a list of selected rows.

I'm replacing the field with a `std::vector<int> selectedRows` that is sorted on construction. Sorting gives a clear "first" row, and `isSelected` can then use a binary search, which the outline drawing calls once per area on the shown texture. I'm adding `firstSelected`, which returns -1 when the list is empty, so `shownRow` keeps its old rules based on the first selected row: that row when it is in range, else row 0, else -1. The working-area override stays single-row and turns into a one-element list. The signature takes the vector by value so it can be sorted and then moved in.

Every caller has to change with it. Texture outlines call `isSelected`. `setPieces` takes the list. `followGesture` takes every moved rect. The view's press logic drags all selected pieces. Callers of `BuildPreviewScene` elsewhere still need a look. Tests should cover these cases: unsorted input ends up sorted; `shownRow` with an empty list, with an out-of-range first row, and with several rows; and a working area at a valid row and at -1, both of which collapse the selection to one row.